A picture control in a dialog keeps the bitmap its template gives it for its whole life. The program cannot switch it to another picture at run time, for example to show a state. It also cannot give the picture a name of its own for screen readers, which today read only the template's tooltip or a fallback number. Both are wanted, in the Qt window and in the virtual (test) window alike.

In the Qt window, each Control records its id, kind, widget, radio group, tooltip, bitmap and the sorted flag. The PictureWidget is built with a bitmap id and keeps it. UpdateAccessibleName works out a name from label text where there is one, then falls back to the tooltip, then to a number, which for pictures is the bitmap. Nothing lets a caller change the bitmap afterwards or supply a better name. So I am adding a pure virtual SetPicture(id, bitmapId, name) to the window interface. The Qt version finds the control and returns early unless it is a Picture. It updates c->bitmap, stores a new pictureName field, and tells the widget through a new SetBitmapId, which repaints only when the id differs. Then it reruns UpdateAccessibleName.

In the name logic, a non-empty pictureName on a Picture overrides whatever came before, and an empty one leaves the tooltip fallback as it is. Because the bitmap is updated, the numeric fallback follows the new picture. The Control aggregate now has an extra member, so CreateControls passes an empty value for it. The virtual window needs the same setter, plus PictureOf and PictureName getters, so tests can check that non-pictures are ignored, that the bitmap changes, and that an empty name falls back to the tooltip.